Dispatch cannot tell which instruction sets the build's compiler flags already allow. Each level therefore hand-picks how its table-lookup primitives run, and a build with SSSE3 or AVX enabled still treats SSSE3 as an extra. I want one place that knows the compile-time baseline and can check whether code built for some instruction sets may use what a block type needs. Levels could then be described by what they need rather than by a hand-chosen policy.

Today this header knows the processor family, optimiser hints, code for an instruction set beyond the baseline and, at run time, whether the processor has SSSE3. Each level in the dispatch table carries a policy struct: LookupsInline, LookupsByteAtATime, or a dedicated LookupsWithSsse3. That policy mixes two questions. The first is whether the block type should do table lookups at all. The second is whether the code doing them needs more than the baseline. The second question can't be answered honestly because nothing records what the baseline is. I want instruction sets as bits: sse2, ssse3 and neon. A constexpr `baseline` collects the compiler's own macros. MSVC defines `_M_X64` but no SSSE3 macro, so I also take `__AVX__` as implying SSSE3, and `_M_ARM64` as implying NEON. A `covers(has, needs)` helper returns true when `needs` has no bit outside `has`.

With sets, a level lists a bool for lookups and an entry-point struct that has a `features` mask. The Baseline struct has none, and dispatch can compare sets instead of hard-coding one policy per level. The SSE block file probably needs an `Ssse3` struct, and dispatch needs rewiring, which I still have to check. Tests should pin the edge cases of `covers`: anything covers the empty set, sse2 alone does not cover ssse3, and `baseline` includes sse2 on x86-64.